Changing rows through a recordset is not reliable enough. When the result does not show the row identifier, the row behind each shown row is found only after the rows are read, so an update or delete can reach the wrong row. A column declared INTEGER PRIMARY KEY is always taken as SQLite's row number, even when it is not one. And an insert that the database quietly skips, through an ignored conflict or a trigger, is reported as a success and attached to the wrong row. Each shown row should be tied to its stored row from the moment it is read, and an insert that does not add exactly one row should be refused with a clear reason.

Today `open` runs the statement through `d.run`, and only afterwards asks `planWrites` whether the result can be changed, then adopts the plan, binds columns and counts rows. So the way rows are told apart is settled only after the driver already holds the rows. The impl keeps fields such as `identifiersRead`, `lookups`, `afterTable` and `ordered`. Probably that means identifiers for rows that do not show one are looked up lazily, or guessed from table order. `updateRow` and `deleteRow` hand that job to `d.write`, which returns an identifier. `updateRow` then stores it back through `identifierOf` when no column shows the identifier. That is where a row can be mismatched once the table has changed since it was read.

I want the plan made before anything runs, and one identity fixed for the whole read. There are four cases. A shown column holds the identifier. A whole table is read in rowid order together with its numbers. The identifier is read as an extra hidden column. Or a shown key is used. So `open` becomes `prepare` followed by `execute(planWrites(text))`. `prepare` uses SQLPrepare, which lets `execute` prepare again with `plan->rowid` spliced in at `endOfList`. If the driver rejects that statement, or gives back anything other than one more column, the plan is dropped and the plain statement is prepared again, so the result is read only. I prefer this to keeping the lazy lookup, because a lookup after the fact can never be sure it found the same row.

`numberedByDatabase` still tests `primaryKey` and the "INTEGER" type name. That wrongly covers `INTEGER PRIMARY KEY DESC` and keys in tables without row numbers. The plan should decide this once, as `rowidColumn`. The key counts only if it is a single INTEGER column that the result shows, and `pragma_index_list` reports no 'pk' index for the table. Then `numberedByDatabase` is just `c.numbered` or `c.stored == rowidColumn`, and `primaryKey` can leave the impl.

For `addRow`, the insert runs inside a `Transaction` and the affected row count is read. Zero rows means the row was passed over, and any count other than zero or one means it was not placed. Both are refused before the commit, so `last_insert_rowid()` is never read for a row that does not exist. The last-rowid read and the key-condition loop are now duplicated between `addRow` and `updateRow`. I'll pull them into `integers` and `keyCondition` helpers. `updateRow` and `deleteRow` move to `locate` then `writeAt`, so the place a write uses is the place the row was read with. After an update, the row's new place is `place.rowid` unless identity is `Shown`. In that case the written identifier value decides, since writing to SQLite's INTEGER key moves the row.

Other pieces follow from this. `close` has to reset `identity` to `Key`, `rowidColumn` to -1, and `firstRowid` and `loadedRowid` to `kUnknown`, and drop the lazy-lookup fields. `WritePlan` loses `afterTable` and `ordered`. `Place` loses `kept`. The numbered case needs `scansInRowidOrder`, which accepts only a query plan of one bare SCAN step. A statement that gives no rows should still be executed, to keep today's behaviour for such statements.

Tests should pin down several cases. Take a hidden-identifier result over a table with duplicate rows, where an update or delete must touch exactly the chosen row. Take a table whose key is `INTEGER PRIMARY KEY DESC`, which must not count as database-numbered. Take `INSERT OR IGNORE` against an existing key, and an insert a trigger suppresses, which must both be refused and leave the result unchanged. Take an update that writes a new value into a shown INTEGER key, after which the row must be found again. And take a driver that will not accept the extra column, where the result should open as read only.